Every native call from a script pays avoidable overhead. It looks up the caller script and its owner through the general user-data query. It resolves the bound function through the machine's lookup. It identifies the owner's entity class by walking wx class information. Natives run for every timer and listener on every frame, so this per-call cost adds up. The wanted behaviour is unchanged, only cheaper.

Right now NativeCallback calls amx_GetUserData into a local void* to find the calling VoScript. It checks m_nativeMayChange, then hands the call to amx_Callback, which resolves the function again. VoNative::Self is out of line in the header and probably goes through the same query. I'll add an inline VoUserData in this header that scans usertags up to AMX_USERNUM and returns null for tag 0 or a missing tag, which matches amx_GetUserData's answer. Self becomes a one-liner over it with tag 2. The script then keeps a per-index table of bound natives holding both the function and MayChange, in place of the bool vector. The callback calls the function directly and falls back to amx_Callback when the index is out of range or the function is unbound. It must clear amx->error first and store the result only when result is non-null. SetOwner can skip rewriting user data when both values already match.

Separately, VoAsEntity replaces wxDynamicCast with an exact-class shortcut for VoAnimateEntity. A test should check that it agrees with the dynamic cast for null, each entity kind, a property and a script.

The string reader also gets a one-pass path for short unpacked ASCII text. It returns false when the text is not a short unpacked ASCII string, so that the general reading starts over.